When facts are added and the program is evaluated again, the code decides on its own whether components run apart or the walk goes by strata. That duplicates, and disagrees with, the plan's walk policy. The tp single-round stepping is a separate special case as well. Every kind of evaluation should take its walk policy from the plan: a first evaluation, evaluating again, and single rounds. That way the decisions stay in one place and stay consistent.

Right now FixpointDriver takes a Walk. By strata, it forces Policy::Strata from the start. By components, it asks plan.walkPolicy(values), which only knows about a first evaluation. PrSemiNaive has its own byComponentFromAdded test (componentwise, not inheriting values, no warnings) and picks Walk::Components or Walk::Strata itself. So the rule for evaluating again lives outside the plan. The fix is to tell walkPolicy which evaluation it serves, and let the driver carry that instead of a Walk. The cases are a first evaluation, evaluating again, and one round for tp. I'll call this a ProgramPlan::Road with values First, Again and OneRound.

The policy becomes as follows. OneRound always goes by strata. SettleThenComponents applies only to a first evaluation, because evaluating again places no trigger phases with the components. Components requires byComponent and Values::Stay, and when evaluating again it also requires that roundsWarnings be empty. I'll keep the Walk constructor, delegating to the new one: Strata maps to OneRound and Components to First, so other callers probably keep working. byStrata then starts false and comes only from the policy.

Callers change as follows. NaiveEval uses First, and tp stepping uses OneRound. PrSemiNaive asks walkPolicy(values, Again) and passes Again with explicit withValues. Tests should pin that a plain chain runs by components when evaluating again but by strata in OneRound. A part evaluated in rounds should go by components on a first evaluation and by strata when evaluating again. An inheriting program that settles should go by strata when evaluating again.